Three rough edges in `svgfilter import` need fixing.

First, the progress line puts the whole SVG path into its label. On a narrow terminal or with a long path, the line overflows and wraps, and it does not adapt when the window is resized.

Second, the summary of linked pictures that could not be loaded is sometimes dropped or repeated. This depends on how its count compares with the pictures the host already reported.

Third, when writing the description fails, the error names the file the output link resolves to, not the name the user typed.

Each warning should be told exactly once, and errors should name what the user gave.

Right now `RunImportCommand` builds the progress label as "svgfilter import " plus `svgPath` and also passes `svgPath` as the input. `ProgressLine` now keeps the input as its own name and fits label, name and counts to the terminal's columns on every draw. If I leave the path in the label, it is printed twice and the fitting cannot shorten it. So the label becomes plain "svgfilter import", and the path is left to the line to trim.

The warning filter is the fragile part. `PicturesInSummary` parses the module's text for " could not be loaded and ", reads "a linked picture" as 1 or a leading number before " linked pictures", and compares that with `import.PicturesTold()`. The rule is count-based only. If the count is at most what the host told, the summary is dropped, even when the pictures are different ones. If it is larger, the summary goes out whole, and repeats the pictures the host already named with their cause. Any change to the module's wording breaks the parse silently.

I would rather not refine the arithmetic. The cleaner split is for the module's summary to leave out pictures the host reported itself, and for the host to pass every module warning through unchanged. That lets `WarnOfPicture`, `PicturesTold` and `picturesTold_` go from `ImportHost`, along with `PicturesInSummary` and the `<charconv>` include. I still need to check that the module side really excludes those pictures. Otherwise the same pictures would be reported twice, once with their cause by the host and again in the module's summary.

For the output, `outputPath` is the resolved target, but the user thinks in terms of the name they typed, probably `paths[1]`. `WriteDescription` gains an optional `named` argument and uses it in each error message: the shown-picture clash, the create failure and the incomplete write. It falls back to `path` when `named` is empty, so other callers keep their messages. I need to confirm that `paths[1]` really holds the unresolved output argument in every invocation form.

Tests should pin down four things:
- A symlinked output whose write fails reports the link's name, not its target.
- A document with linked pictures the host failed on produces each picture's warning once, with no leftover or missing summary.
- An unrelated module warning still appears.
- The progress line stays within a given column width for a long input path.